A dry run should list the source rows that comparing by code leaves alone because the code matches ambiguously under the code column's collation, for example a code that differs only by a trailing blank. It should show them in the upper pane next to the duplicates and count them in the run summary, as a real merge would. Today it says nothing about them, so a user cannot trust the preview to predict what a merge would touch.

The dry-run writer reads the target and never writes to it. In Check it asks the connection for the user's privileges on the table and accepts SELECT or ALL PRIVILEGES. Otherwise it throws the existing message about the missing SELECT right. Begin then calls comparison_.Prepare() with nothing. The comparison therefore learns nothing about the table's columns, and it cannot match codes the way the server does under the code column's collation. Rows whose match is ambiguous pass unmentioned.

I want to read the table's facts once in Check: its rights plus its columns, kept in a catalogue_ member. The SELECT test moves to catalogue_.Holds("SELECT"). I still need to check that Holds treats ALL PRIVILEGES as covering SELECT, so the check accepts the same users it does today. The error text stays as it is. Begin passes the catalogue to Prepare, so the comparison and the merge writer work from the same column facts. The merge writer already reads its catalogue the same way, with more parts.

At the end, after the removed, changed and unchanged codes are collected, I pass result.ambiguous to ReportAmbiguous along with the summary and c_.notice. The boolean I pass as true probably selects the dry-run wording; I need to confirm what it controls. This depends on the new notice callback in WriterContext, which RunTransfer wires to the view's duplicate notices. Begin relies on Check having filled catalogue_, so I should confirm that order holds.

A test should run a dry run against a table holding a code with a trailing blank and check that the notice and the summary report that row. It should also check that a user without SELECT still gets the same refusal.